Saving a catalogue pack goes ahead even when the pack's own name or one of its file names contains characters the catalogue cannot write exactly. Such names come out wrong. Saving should refuse up front and list the offending paths, so nothing is copied under a name the catalogue will garble.

Today `SavePack` checks only for a missing name or folder and then for name conflicts. `FindNameConflicts` groups files by `Cp1252::toUpper` of the file name as a QString. Nothing verifies that a name survives encoding to the catalogue's code page. This hides two problems. A name with characters outside Cp1252 is written lossily. Two different names can also encode to the same bytes yet pass as distinct. I want to pull the file gathering into a `packFiles` helper. I will key conflicts on the encoded upper-case bytes. A new `FindInexactNames` will use the lossless flag of `Cp1252::encode` on the pack name and on each file name, and `SavePack` will run it before the conflict check.

The report needs a heading message. So this text table gains `MSG_PackNameNotWritable`, which takes an English and a French entry like its neighbours. Tests should cover three cases: a pack name that does not encode exactly is listed first as folder plus name, a file reached twice is listed once, and the save fails before anything is copied.